The `frames` listing prints the raw stored time of each frame. That does not match the clock the player shows, which applies the recording's time offset and the viewer's time zone. Asking for a camera the source never recorded just prints an empty table and succeeds. Nothing tells the user how many frames were listed or how many were damaged, so a script cannot tell a clean run from a bad one.

`frames` should:
- show times on the same clock as the rest of the tool, and mark the header when that clock is UTC;
- include the clock text and the frame's time zone in the JSON output;
- refuse a camera that is not recorded;
- end with a one-line summary on stderr;
- under `--strict`, return a failing exit status when damage is found.

Right now `RunFrames` turns `--channel` into a zero-based index, using -1 as the "all cameras" sentinel. It then walks every frame and prints either a fixed text row or a JSON line built by a long `printf` format. The time column is `formatTime(video.time)` plus the milliseconds, which is the stored value with no offset and no zone. The command returns 0 whenever `fflush` succeeds. An unrecorded camera gives a header and nothing else, with no hint why. The walk's knowledge of damaged frames is thrown away.

I want `frames` to behave like `decode`, which is moving to the same shape. First, I'll keep `only` as a `std::optional<int>` holding the camera number the user typed, and subtract one only where it is compared with `video.channel` or turned into a mask bit. That removes the sentinel and keeps the one-based number around for messages. Once the source is open, I'll check `reader.m_nChannelMask` for that bit and fail with `NotRecordedText`, so an empty listing can no longer pass for success.

Second, the clock. I'll get a `qm::ClockView` from `ClockOf(reader, args)` and convert each frame with `qm::ToStoredMs(video.time, ms)`. The time then goes through `qm::FormatClock`, so the text matches what `info` and the player show. The header prints " (UTC)" inside a `%-20s` after TIME, so the columns line up whether or not the suffix is there. The data column becomes a `%-24s` clock string that already carries the milliseconds. The old separate `.%03u` goes away.

Third, the JSON output. I'll build it with the `Json` object and `Dump` instead of extending the format string. The existing keys keep their names and raw values, so current consumers still find "time" and "ms". The new "clock" and "tz" keys are added on top. Adding string fields to a hand-written format is where quoting goes wrong, which is why I'm switching.

Fourth, the summary. A `RunSummary` built on the same clock collects each listed frame through `AddFrame`. After the walk it takes `walk.DamagedFrames(...)`, masked to the chosen camera or to all bits. I check the flush first, so a write failure still fails as before. After that the summary line goes to stderr, leaving stdout a clean table or clean JSON lines. The exit status comes from `summary.ExitStatus(args.has("--strict"))`. How that status treats damaged and clean runs depends on `RunSummary`, and I still need to look at it. Whatever usage text documents `frames` options probably needs the strict flag and the clock behaviour added too.

Edge cases:
- Camera 32 has to shift `1u`, not a signed int, into bit 31.
- A filtered run must count damage only for that camera.
- The header padding must hold with and without the UTC marker.

Tests should pin down:
- Clock text under a fixed zone plus the archive's 5400 s offset, the way the `info` test is being changed to compute it.
- The JSON fields, including "clock" and "tz".
- Failure for an unrecorded camera.
- The summary arriving on stderr rather than stdout.
- The strict exit status on a source with damaged frames.